Opening subtitle files currently blocks the main thread. Dropping or opening an .srt alone, opening it together with movies, or picking one from the subtitle menu parses the file synchronously, so a large or slow file, especially on a network share, freezes the interface. Subtitle files should be read in the background like movies already are. Attaching them should still feel like a single step: movies appear in the playlist with their subtitles already attached, and the completion handler still reports read failures in order, without dropping errors or hanging when nothing needs reading.

Today `insertAndLoadURLs` probes movies asynchronously through `KSTMovieLoader::loadFromURLs`, but every subtitle file goes through `addSubtitlesURLs`, which calls `setAndSelectFirstUserAddedSubtitleTrackWithURL` on the spot. That happens in two places. One is the "subtitles alone" branch, which targets the item at the index or else the selected movie and then calls `complete` immediately. The other is `moviesDidLoad`, where a local `attach` lambda matches subtitle URLs to movies by base name (or hands all of them to a lone movie) and reads each first file on the main thread before `insertItems`. The subtitle menu's `selectSubtitleFile` does the same synchronous read. The loader now offers `loadSubtitleFiles`, which reads a batch off the main thread and answers once, on the main thread, with per-URL track lists and errors in URL order. That gives me what I need to fix this.

I want one private helper, `attachSubtitleFiles`, that takes a list of movie/URL pairs in a small `SubtitleFiles` struct. It keeps the old rule that only the first URL per movie counts. Pairs with no movie or no URLs are skipped. It reads everything in one batch and calls `setAndSelectFirstUserAddedSubtitleTracks` for each non-empty track list. It collects errors only when their domain is non-empty, which preserves the old behaviour of not reporting "nothing to do". Because skipped pairs never enter the batch, I keep parallel `movies` and `files` lists so the indices of answers line up. If nothing is left, `done` runs at once with no errors. That keeps the subtitle-only path from stalling, and `complete` itself still posts the user's completion through `KSTMainThread::post`.

For the movie path I split `moviesDidLoad`. It now builds the attachments (the matching logic stays the same) and waits for the subtitle read. Then the new `insertLoadedMovies` does the old work: it decrements `m_loadsInFlight`, applies the replacement and unwatched handling, inserts, and selects. I chose to attach before inserting, not insert first and attach later. That way the movies land with their subtitle tracks already selected, the opening stays one visible step, and `isLoading` remains true until the movies are in the list, which matches its documented promise. The alternative, inserting right away, would let a user start playback and then have the selected track change underneath them.

Lifetimes matter now that there is a second asynchronous hop. The playlist may be destroyed while subtitles are read, so each continuation captures a `QPointer` and checks it. I move the `self` declaration up so the subtitle-only branch can use it too. The movies themselves are captured by shared pointer, so they outlive the read. Parameters become const references because nothing mutates them anymore; errors are concatenated with `errors + attachmentErrors` rather than appended in place.

Elsewhere, `addSubtitlesURLs` disappears from the public header and its comment goes with it. The `addURLs` comment gains a note that the first file of each movie is read off the main thread before the completion runs. The subtitle menu switches to `loadSubtitleFiles` for its single file and factors its warning box into `showLoadingError`; its closure already captures the movie and a guarded window.

Tests should confirm that `loadSubtitleFiles` answers once, on the main thread, never inside the call, with results in URL order. A broken file and a non-subtitle URL should yield empty tracks and errors, and an empty batch should still answer. Attaching the tracks should add one user track and select it. At the playlist level, it is worth checking that an opened movie with a matching .srt is inserted with its track already selected and that `isLoading` holds until then.